The dialog tests pass bare catalogue row numbers to AskConfirm and ShowMessage: 271 and 281 for the delete-all-setups question, 257 for an empty message, and 1196 for the under-construction page. A reader cannot tell from those numbers which text each call shows. If the catalogue is ever renumbered, the tests would point at the wrong rows without any warning. The tests should name the texts they use, the same way the production code and the other tests are moving to named catalogue entries. Test behaviour should stay unchanged.

The dialog test file passes raw integers to AskConfirm and ShowMessage. In AskConfirmIgnoresEscAndAnswersNoToThePowerKey, the pair 271 and 281 is repeated three times. The setups code uses the same pair for "erase all setups" and now calls them TX_EMPTY and TX_DELETE_ALL_SETUPS_CONFIRM. The editor's old kTextEmpty constant also confirms that 271 is "EMPTY". ShowMessageWaitsForEscAndPageZeroDrawsNothing passes 257 as a title with page 0. It then passes 1196 as both title and page, and checks for "UNDER CONSTRUCTION". The cable stubs already refer to that page as TX_UNDER_CONSTRUCTION_PAGE.

I'll include the generated ui/catalogue.h and replace each literal with its named constant. That gives TX_EMPTY and TX_DELETE_ALL_SETUPS_CONFIRM, TX_SETUP_TIME for 257, and TX_UNDER_CONSTRUCTION_PAGE for 1196. I'm using the generated names, not local constexprs in the test. The editor is dropping its own kTextEmpty and kTextSign copies, and the point is to have one source of truth. I'll still check that each name resolves to the same row, especially TX_SETUP_TIME, since the test only uses it as a title that must draw nothing with page 0.

The assertions and the key timings stay as they are. The test still expects 0 for F4, 1 for key 3, and 0 for the power key, and the page-0 call must still leave the frame and the clock untouched. If TX_UNDER_CONSTRUCTION_PAGE maps to a different row, the "UNDER CONSTRUCTION" check should catch it.